A writer's run options, such as Switch, FileSpec, StoredDirNames and VerifyBeforeDelete, are public fields that anyone can assign at any time, one field after another. There is no single place where a writer's options are set or read as a whole. That makes it hard to check, copy or snapshot them, and easy for tests and callers to poke at fields one by one. I want one call that sets any subset of a writer's run options and leaves the rest as they are, plus a way to read all of them back. The writer tests need to move over to that call.

Today TCompBase exposes its run options as plain public members: Switch, DeflateType, CompressionMethod, StoreEmptySubDirs, StoreFilesOfType and VerifyBeforeDelete. Other options live as fields on the common base and are assigned directly as well, including FileSpec, StoredDirNames, ExcludeSpec, RecurseDirs and DeleteOptions. The writer verdict tests in this file set them that way. They write `w.FileSpec = {...}`, `w.StoredDirNames = sdNone`, `w.Switch = move ? swMove : swAdd`, and `w->VerifyBeforeDelete = true`. A snapshot helper elsewhere has to enumerate every field by hand to capture a component's state, so it drifts whenever an option is added.

Those options are now gathered into a settings struct of optionals, TWriterSettings, which is applied through TCompBase::Configure. An unset field keeps the writer's own value, and an empty TempDir does too. Settings() returns the whole set with every field filled in. I prefer partial optionals over one flat struct with defaults, because a flat struct would force every caller to restate all the options just to change one. With optionals, a test that only cares about FileSpec can say only that.

SetCompressMethod and SetDefaultExt stay outside Configure because the writer may refuse them. Those calls return a result that a bulk setter would swallow. Event handlers like OnEnd, OnBegin and OnRead also stay out of the struct, and the tests here keep assigning them directly.

For this file, every direct assignment becomes a single Configure call with designated initializers. Designated initializers have to follow declaration order. In TWriterSettings that order is Switch, then FileSpec, then StoredDirNames, and later VerifyBeforeDelete. So the combined calls must read `.Switch`, `.FileSpec`, `.StoredDirNames` and `.Switch`, `.FileSpec`, `.VerifyBeforeDelete`, or they will not compile.

The vector fields are `std::optional<std::vector<std::string>>`. A braced list next to `.FileSpec` could be ambiguous: it might construct the optional in place or be read as the optional's own constructor arguments. So I spell out `std::vector<std::string>{...}` explicitly.

The Switch member itself probably stops being public. Handlers that need to know the current run's switch will then read it through RunSwitch(), which avoids copying the whole settings struct on every entry. Any handler in the tests that read Switch directly still needs a look. In the shown tests, handlers do not read it.

Other test files need the same conversion. That includes the CompBase tests, which set StoredDirNames, RecurseDirs, ExcludeSpec and StoreFilesOfType. The options snapshot also changes to hold optional reader and writer settings instead of a field-by-field copy.

Behaviour should stay the same, so the existing tests are the check. Cancel from OnEnd still marks the rest as not written. A second file with the same stored name is still reported with InvalidFileName under sdNone, for both add and move. Each writer takes only its own format's files. A rewritten tar.gz keeps its trailer. A verified move deletes only what it reads back. A useful additional assertion is that Configure with only FileSpec leaves Switch at swAdd, which shows that unset fields are really left alone.